Connecting to an FTPS server whose certificate isn't trusted, such as a self-signed one on a home NAS, simply fails. Users want to see the certificate and choose to trust it once or always. A permanent choice should be kept with that server's saved settings, without turning the saved entry into a different server.

Today the server settings struct holds connection and proxy fields, and a remembered answer to the plain-FTP prompt, dontPromptInsecureConnection. Nothing records which certificate the user has accepted. The main window is about to offer a trust-always answer that stores the certificate's SHA-256 fingerprint on the server entry. So the struct needs a hex fingerprint string, trustedCertSha256, that is empty when no certificate is trusted. The engine's config properties gain a matching accessor, and the load and save code will need to carry the field across. That mapping still needs a look.

The equality operator currently ignores only dontPromptInsecureConnection. A pinned certificate is the same kind of thing: a remembered answer, not part of the server's identity. It must be left out of equality too, and I update the comment to say so. Otherwise saving a pin could look like a changed server. A test should check that two entries differing only in the fingerprint compare equal. The certificate dialog test should pin down that trust-always stores the fingerprint.